Today the test harness starts the real server with no way to say where its peers are: the gateway, node agent and Grafana. Fakes standing in for those peers must therefore sit on fixed, well-known ports. That invites collisions and keeps suites from running side by side. Tests should be able to put their fakes on any free port and tell the server where they listen.

At present `DeployStack` builds the server environment from the ports, the database URL and the caller's `extraEnv`. It then hands only that environment to `ServerProcess`. Nothing tells the server where its outbound peers are, so tests fall back to fixed addresses such as the agent and gateway constants and a default Grafana port. `ServerProcess` now takes a `config::Outbound` as well, so I'll thread one through. `DeployStack` gets a second constructor parameter that it forwards, with an empty default so callers that only pass `extraEnv` still compile.

`TenantStackTest::SetUp` should ask a virtual `serverOutbound()` hook next to `serverEnv()`. By default the hook returns an empty value, meaning a deployment's defaults, and a suite like the metrics one can override it with its own peer ports. `TenantAPIServer` and the operator fixture need the same parameter. Tests should show that a fake bound to a chosen free port actually receives the server's outbound calls.